The JIS-to-Shift_JIS conversion code (JisConverter and jisToSjis) lives under the `mail` namespace, but it is general character-encoding (MIME-level) functionality rather than anything mail-specific. It should be reachable under the `mime` namespace instead, so callers and tests refer to it where it logically belongs.

The tests currently qualify the converter as mail::JisConverter and the pair conversion as mail::jisToSjis. They cover conversion through a helper that feeds a string through the converter, the reset to ASCII mode at the start of each run, a stream that is already failed producing empty output, and a table of JIS/SJIS byte pairs. Because the code is moving to the mime namespace, the mail-qualified names will probably stop resolving, so every use in this test file has to switch to mime:: qualification. The test logic itself does not change.

I am doing a clean rename instead of keeping an alias in mail. An alias would let the old name live on and hide call sites I have missed. The header and implementation that declare these names need the same namespace change, and any other callers in the project still need a look. The existing tests already pin down the behaviour. All they must confirm here is that the conversion results are identical under the new names, so no new assertions are needed.